The grey-image test in the channel-meaning suite runs the program 80 times: every grey kind, through every read and encode path, once for the grey picture and once for its RGB twin. That is too slow to run in the sanitizer builds, which are already being trimmed elsewhere, so grey handling would go unchecked there. I want a lighter variant that sanitizer runs can afford and that still covers every grey kind and every path. Ordinary builds should keep the full test exactly as it behaves now.

Right now `GreyImagesReadAsGreyEverywhere` does everything in one loop. For each entry in `kGreyCases` it makes a fresh directory, builds the grey fixture and an RGB(A) twin with ImageMagick, and checks that the fixture really decodes as 64 grey samples. It then runs five paths: plain read, `-p`, `-f BC1`, and two `r8g8b8a8` encodes to `out.zyn`. Each path runs once on the grey file and once on the twin. It compares exit status and the decoded `out.png`, plus the encoded texture data when an `out.zyn` exists. Last, it checks the plain read's output against ImageMagick's own RGBA decode within `c.Tolerance`. The path list is local to the test, so nothing else can reuse it.

Run under the sanitizers, each of those program runs is much slower, and the whole test costs far more than it is worth there. Sibling tests are getting the same treatment. The transcode job-count test gets a small-height variant, and the reader-memory test gets a stride for its mutants. I want the same pattern here: a full test that sanitizer runs leave out, and a smaller named sibling they keep.

I plan to move the per-case body into `CheckGreyCase(c, paths)` and lift the path table to a file-level `kGreyPaths`, with the plain read first. The full test then loops over the cases and passes the whole table, so its behaviour is unchanged. The new `GreyImagesReadAsGrey` passes the whole table for two cases and only `kGreyPaths[0]` for the rest. I could instead shrink the loop inside the one test behind the sanitizer macro. I prefer two named tests: each has a stable name, and how the sanitizer job drops the full one (probably a name filter in the test configuration) still needs a look when I wire it up. Ordinary builds run both tests. The overlap costs only a few extra runs.

Choosing the two full-path cases needs care. The `-p` assertion expects status 1 when the case has no alpha and 0 when it does. So I pick "png grey 8-bit", which has no alpha, and "png grey+alpha 16-bit", which has alpha and a wider sample depth. Together they cover both branches of that check and both depths through the BC1 and r8g8b8a8 encodes. I match on `c.Name` as a `std::string`, so a renamed case would silently fall back to the plain read only. I will make sure those two names match the table exactly.

Putting the plain read first in the table matters because the light variant passes a one-element vector holding `kGreyPaths[0]`. The fixture check and the closing tolerance comparison stay in the helper, so every grey kind still gets its ImageMagick fixture verified and its values checked under the sanitizers. Only the cross-path twin comparisons are thinned. `SCOPED_TRACE(path[0] + " " + path[1])` still holds, since every path has at least three elements. `ASSERT_` calls inside a void helper return only from the helper, which is not the same early exit the loop body had before: there a failed `ASSERT_` ended the whole test, while now the loop goes on to the next case.

The full test must keep asserting exactly what it did. The sibling must pin down that every grey kind reads as grey within tolerance on the plain path, that the two chosen cases match their twins on every path, and that their `-p` exit codes split by alpha. I also want to confirm that the sanitizer configuration actually excludes the full test by name.